When the links settings file starts with a UTF-8 byte order mark, as it does after saving from Notepad as "UTF-8 with BOM" or writing it with PowerShell 5, the file is misread. Under a single-byte code page the mark spoils the first line, the reload interval, and the rest is decoded wrongly. Such files should load correctly whatever code page is active.

Right now readLinksFile reads the raw bytes and passes all of them through codePage.toUtf8 before splitting into lines. A leading EF BB BF is just three more bytes to that conversion. Under Windows-1252 they come out as visible junk glued to the interval on the first line, and any UTF-8 text later in the file, such as an é in a URL, gets decoded byte by byte into mojibake. The mark says plainly that the file is UTF-8, so I'll treat it that way. If the bytes start with the mark, I strip it and sanitize the rest as UTF-8 using platform::utf8. Otherwise the code-page path stays as it is. I'm putting this in a small helper beside splitLines rather than teaching every CodePage about BOMs, because detecting the encoding is this file's job and not the converter's.

Sanitizing instead of trusting the bytes keeps invalid sequences from passing straight through after the mark. The Short check still runs on the decoded lines. The test should write a file with the mark, a numeric interval and a URL containing é. It should read that file under both the UTF-8 and the Windows-1252 code pages and expect no problem plus the exact clean lines, so the é comes through intact either way.